The slow FUSE test file system can slow writes down, but it cannot act like a network share whose lock service is down. On such a share every flock() fails with ENOLCK. We need a test that shows the whole-file writer refuses to write an unlocked hidden part there. Otherwise a long save could leave a part that the left-over clean-up thinks is abandoned and deletes. The helper should take an optional switch at mount time that makes every flock() on the mount fail with ENOLCK. By default locking works as now.

Today the helper takes BACKING, MOUNTPOINT and BYTES_PER_SECOND. It passes every later argument, up to a cap of 63 entries in the argument array, to fuse_main as a FUSE option, after adding the mount point and "-f". Its operations table is a const static, kOperations, that is fixed at compile time and has no flock entry. So locks behave however FUSE and the kernel handle them without the file system. The test side needs a way to ask for a mount where locking fails. The other part of the support code is getting a Locks::Refused option on Mount for this, and the helper is what has to honour it.

I plan to accept "--refuse-locks" only as the fourth argument, straight after the rate, and drop it before the rest go to FUSE. I'll make the table a non-const global, g_operations, and set its flock member to a handler that returns -ENOLCK only when the switch is present. Setting the member at run time keeps one table. The alternative is two nearly identical const tables picked by the switch, which is clumsier. When the switch is absent, flock stays unset and nothing changes. Because the check looks only at argv[4], the switch placed after FUSE options would be passed to FUSE and not recognised. The usage line in the message and in the header comment must say where it goes. The loop that copies the remaining arguments starts one later when the switch is consumed, and it keeps the existing cap on the argument array.

The test should mount with locks refused, unnamed files turned off, and try both a replacing and a non-replacing write. It should check that the fill is never called, the error is ENOLCK, the message begins "cannot lock" followed by the hidden part's path, the old file is untouched, and no part is left in the folder.